Two source files each keep their own private helper for finding a folder entry whose name matches ignoring a-z case, and the copies already behave differently. The copy used for resolving paths can throw when reading a folder fails partway. I want one shared lookup that both files use, and that lookup should return "not found" instead of throwing on folder read errors.

Today `findEntry` sits in an anonymous namespace here and takes an `fs::path`. It first checks for an exact match with `fs::exists` and an error code. It then walks `fs::directory_iterator(dir, ec)` in a range-for. Construction reports failure through `ec`, but the range-for steps with the throwing `operator++`, so an error during iteration escapes as an exception out of `FindPathIgnoringCase`. The other file has its own `FindEntry`, which steps with `increment(ec)` and stops once `!ec` fails. That is the behaviour I want everywhere. Keeping two copies is how they drifted apart.

I'll make a single public function with that non-throwing loop, declared in the header next to `FindPathIgnoringCase`. It takes `std::string` for the folder, consistent with the other declarations there. Callers convert: this file passes `current.string()`, and `ResolveFileToWrite` passes its path, or "." when `current` is empty. An exact match still wins. An unreadable or missing folder yields an empty string. A test should cover three cases: a case-different name is found, an exact name is preferred, and a missing folder returns empty without throwing.